The meter simulator always serves each meter exactly as its meter file describes it: the clock set in the file, the archives holding exactly what the file lays out. To test a reader against a meter that has since run on for days or months, someone has to work out and hand-write a new file, with the records and log entries of the hours in between. I want a command-line option that serves every meter as it would be a given number of whole hours later. Records already held keep their times and values. The records of the hours in between are added, the oldest are dropped where an archive is full, and the same file and hours always give the same meters.

The main program reads its options, opens the meter file and hands its bytes to the server's LoadMeterFile. That call builds each meter through Meter::FromJson and a family factory. Nothing in that path can move a meter on in time. The family code is getting that ability, as an "advanceHours" key common to every meter and read in FromJson, with a bound AdvanceHoursLimit of 87660 hours, ten years. The server also gets SetAdvanceHours, which adds its value to each meter's own key while loading. What is left for this file is a --advance HOURS option that passes the value through.

I parse --advance with the existing takeInt helper and accept 0 through AdvanceHoursLimit inclusive. Using that constant keeps the command-line range the same as the range the JSON key allows. The server does not read the stored value until the file is loaded, so I call server.SetAdvanceHours just before LoadMeterFile. The default of 0 leaves today's behaviour unchanged, because the server only touches the JSON when the value is above zero.

The option is added to the meter's own key rather than replacing it. The sum can therefore go over the limit, and the meter then refuses the file with an error. That is acceptable. The --expect mode loads meters through the same server path, so the expected CSVs follow the advanced state, and I list the option on the --expect usage line as well. The usage text has to explain that the change is additive, that it applies to every meter, and that it is deterministic.

A test should check several things:
- --advance 0 gives output identical to leaving the option out.
- Values below zero and above 87660 are rejected.
- The same file and hours give the same expected exports twice over.
- Records that were already present keep their values after an advance.